Several wizard source files each declare file-local helpers under the same names, such as the last-step index and the start, ready and not-ready notices. The values differ between files: this wizard's last step is 9, the personality wizard's is 8. These names collide as soon as the files are built together in one translation unit. The ready and not-ready texts are also copied word for word into two wizards, so they can drift apart. I want these files to build together cleanly, and both wizards to share one definition of the last-step notices. No visible text or step behaviour should change.

Right now this from-a-scratch wizard has, among others, four constants in its anonymous namespace: kLastStep (9), kStartNotice, kReadyNotice and kNotReadyNotice. The personality wizard defines its own kLastStep (8) and kStartNotice, with different text, plus the same two ready texts. The add-button wizard has another kLastStep (9). Each is fine on its own, because an anonymous namespace is private to its translation unit. If the sources are ever concatenated, for example in a unity or jumbo build, the unnamed namespaces merge. Then kLastStep is defined twice with conflicting values. That is probably the motivation. The duplicated ready and not-ready strings are a separate maintenance smell.

I see two kinds of name here and handle them differently. Step counts and start notices really differ per wizard, so each file keeps its own copy under a distinct name: kLastScratchStep here, kLastSkinStep and kSkinStartNotice in the personality wizard, and kLastButtonStep in the button wizard. The ready and not-ready texts are identical and belong to the shared concept of "a personality wizard's last step". They go into the shared wizard header next to addWizardButtons as inline constexpr pointers, kWizardReadyNotice and kWizardNotReadyNotice. Being inline constexpr gives them one definition program-wide. Wrapping all files in distinct named namespaces would also work, but it adds noise for a handful of constants. Moving the step counts to the header would wrongly suggest they are shared.

In this file every use has to switch to the new names:
- btnStepClick's upper clamp.
- The clamp in StepChooserMouseAction.
- The marker and bold loop in RefreshStep, which still runs i < last and then separately bolds the last label.
- btnNext's enabling condition.
- The step-zero notice.
- The last-step marker colour and the notice in CheckFinishOK.

The notice logic stays as it is. When step_ is not 0, the ready text is shown if readinessProblems returns nothing. Otherwise the not-ready text is shown, followed by a newline and problems.back(). The strings themselves are byte-for-byte the same, so nothing visible changes.

I also have to watch for leftovers. kUndefinedArea and kPictureFilter stay local to this file. I should check that no other wizard file still defines a local kReadyNotice or kStartNotice that could collide later. kFirstNotice in the personality wizard is unique today, but that is worth a glance. The insertion-forms test has the same problem: its file-local Opened struct and openTidewater helper are likely to clash with similar helpers elsewhere. Those move out of that file, and the tests call openTidewater() without passing the fixture. Presumably that means it becomes a fixture member, which needs a look to confirm it exists there.

There is an edge case to keep straight. The renames must keep each wizard's own value: 9 for scratch and button, 8 for skin. Swapping one of them would quietly shift where Next is disabled and which marker turns red. The personality wizard's loops use < for markers and <= for bold, while this file bolds the last label separately. I leave both shapes untouched.

Tests should pin down several things:
- Each wizard stops Next exactly at its own last step.
- The step-zero notice in each wizard is still its own text.
- The last step shows the shared ready text when names are ready.
- The last step shows the not-ready text plus the reason when names are not ready.
- Both wizards produce identical ready and not-ready wording.

Building the affected sources together in one translation unit, if the build supports that, is the direct check that the collisions are gone.